When the region picker cannot take the keyboard or the pointer, it reports the failure only as an English sentence. The program cannot tell what went wrong without parsing that text, and it cannot put the message into the user's language. The failure should also carry a machine-readable reason, so it can be shown translated.

Today the Picker keeps its failure as a QString. grabInput builds it as "cannot take %1: another program has held %2 for %3 s", and an empty string means the user chose or cancelled. That is fine for a person at a terminal. It is useless to code that must translate the message or act on which device was held. Elsewhere the project is already moving from such strings to a Reason with a code: PrefsFolder::make, writeWholeFile and screencapture::fail now take one. So the picker should carry a Reason too. I'll keep the English words beside it in a small Failure struct holding the Reason and the words, wrapped in an optional so "no failure" is explicit rather than an empty string. I'm adding only a Reason, without dropping the words, because the terminal message still needs them.

grabInput picks the code the same way it picks the "what" phrase: both devices, only the keyboard, or only the pointer. The code carries the wait in whole seconds, so I'll static_assert that GrabPatienceMs is a multiple of 1000. finish takes the optional by value and moves it. Callers that read failure() and print it probably need updating to use words and to pass the Reason on to fail. A test should check that each of the three held cases yields its own code and the right seconds.